When a passive-mode FTP upload fails because the data connection cannot be opened, the server's reply to the upload command (such as a 425) is never read. The next command then picks up that stale answer, and every later command reads its predecessor's reply, so the control connection goes out of step. After a failed upload, the following commands should still receive their own replies.

In the passive branch, RunUpload calls SendLine(command) and then opens the data channel through NewPassiveChannel and channel.OpenConnection(-1). Only after that does it call AwaitReply({110, 125, 150}). If opening the channel throws, the catch block closes and resets activeDataChannel_, reports ftpReady and rethrows. The server has already received the command and will answer it, but nobody reads that answer. So it stays queued on the control connection and gets taken as the reply to the next command. I'll track the window with a local flag. It is set right after SendLine and cleared once the connection opens, because past that point AwaitReply owns the reply. In the catch block, while the flag is set, I read and discard one reply before rethrowing.

Reading the reply has to happen only if IsConnected(), and the read must swallow any EIdException. A read error there just means no answer arrived, and the original failure is what should reach the caller. The new method needs a declaration in the class too. A test should force a passive upload's data connection to fail with the server answering 425. It should check that the original error propagates and that the next command gets its own reply code, not the 425.